The main window class carries two jobs today. It lays out and wires the six pages, and it also holds the state those pages share: the live and scratch task descriptions, the parse errors, the active and edited read-back rules, and the two "edited" flags. The pages are built from the whole form only to reach that state. This couples every page to the window and makes the shared state hard to reason about and test on its own. The shared state should live separately from the window, the window should own it, and the pages should depend only on it.

Right now TMainForm exposes the shared state through its own accessors. These are descriptionsChanged and setDescriptionsChanged, rulesChanged and setRulesChanged, liveDescriptions, scratchDescriptions, descriptionErrors, activeRules and editRules. The data sits in plain members on the form, with the two ReadBackRules held in unique_ptrs. Each page constructor except AboutPage's takes the TMainForm by reference. So ExercisePage, ConversionPage, DescriptionsPage, RulesPage and ConvertPage all see the entire window, while they probably use only these fields and perhaps a couple of cross-page calls. The form's header also has to pull in the descriptions parser, task descriptions and read-back rules headers just to declare those members.

I want to move all of that into a separate session object. The form owns it through a unique_ptr, which lets the header forward-declare the type and drop the three includes. A single accessor, session(), returns a reference to it. The pages then take the session instead of the form. I could have kept the per-field forwarding accessors on TMainForm so callers stay untouched. But then the pages would still need the form, and the coupling I am trying to remove would survive. One accessor keeps the window's public surface small and makes the ownership plain.

Once the pages no longer hold the form, anything a page used to do by calling into the window or into a sibling page has to become a signal that the form wires up. Two cases come out of this. When the rules page confirms or restores rules, the exercise page must refresh the current item's expected answer, so RulesPage gets an activeRulesChanged signal connected to ExercisePage::updateExpectedAnswer. When the exercise page wants to be brought to the front, it emits pageShowRequested, and the form answers with showPage(PageExercise). I still need to check each page for any remaining uses of the form, because those pages will not compile until every such use is rerouted.

Inside the form, createSteps and CloseQuery switch to the session's accessors. That covers clearing the description errors, loading the read-back rules into both the active and edit tables, and resetting both edit flags at the end of start-up. The order of those steps stays as it is. Options and the memory backend are now included from settings/ rather than app/, so the include lines in the form and the tests follow that path.

The close-query tests drive the edit flags and the edited rules directly. They should now reach them through form->session(), and include the session header. The behaviour they pin down does not change. If nothing is edited, the window closes without a dialog. If only descriptions are edited, only the descriptions group shows. When both auto-save flags are set, everything is saved silently. OK stores the always-save boxes. "No save" leaves the flags raised and the option flags untouched. Cancel, Esc and closing the dialog all keep the window open with both rulesChanged and descriptionsChanged still true and nothing written.

The rules page tests need the same mechanical switch. I would also like a check that a confirmed rules edit still updates the exercise item's expected answer, since that now depends on the new connection rather than a direct call. If someone forgets that connect, nothing fails at build time; only a behavioural test would catch it.